Several selection tests each define their own copy of the same small helpers: one that builds a FilePath from text, and one that supplies an OriginalsGuard pointing at a nonexistent originals folder. Those copies should live in one shared place, so the tests stay consistent and a change to the helpers is made only once.

This test file defines `at`, which calls `FilePath::from_text(text).value()`. It also defines `no_originals()`, which returns a function-local static `OriginalsGuard` built on "/nonexistent/originals". The same pair probably appears in other selection tests too, such as the download_run or export_run ones, and copies like that drift apart. I want to move them into a shared test header, selection/test_paths.hpp. This file then includes that header and drops its own definitions.

The header has to keep the same names and behaviour: `at` still throws on bad text through `.value()`, and the guard is still one static instance, so every existing call site compiles and behaves as before. Because the helpers move out of this file's anonymous namespace, the shared versions need inline linkage or an anonymous namespace of their own. Otherwise linking several test files that include the header could fail on duplicate definitions. Any other test file that has its own copy also needs to switch over. No new test is needed. The existing tests, including the file-size-limit child-process ones here, should still build and pass unchanged.